The encoder log tests are spread over three small tests that each set up the log on their own. One builds it with AppendLog, another pre-writes the file and then logs an API error, and a third logs a code that has no system message. Together they describe one behaviour: the log is created by its first text, only ever appended to, uses CR LF line ends, and names the call, the last error and the system's message. That belongs in one test that reads the whole file once. The coverage should stay the same while the suite gets smaller and quicker to read, in step with the trimming of the other test files.

Today EncoderLogTest covers this in three separate tests. AppendLogCreatesTheFileThenOnlyAddsToItsEndWithCrLf writes "first run\n", checks the file, then appends a two-line text and an empty one. EntryNamesTheCallTheLastErrorAndTheSystemsMessage seeds log.txt with WriteApp and then logs DuplicateHandle after ERROR_ACCESS_DENIED. CodeWithoutAMessageIsStillLoggedWithItsOwnNumber logs CloseHandle with 0x2000ABCD, a code for which SystemMessage gives an empty string, and expects the entry to carry that number. Each one checks only the part of the file it wrote, so the fact that all of these writes stack in order in one file is never checked directly.

I am folding them into one test that starts from a log that does not exist yet. It appends "earlier\nentry\n", then an empty text, then logs DuplicateHandle with ERROR_ACCESS_DENIED and CloseHandle with the unknown code. At the end it compares LogOnDisk against "earlier\r\nentry\r\n" followed by the two EntryOnDisk results. This one comparison covers creation by the first text, LF-to-CR LF conversion, the empty append adding nothing, appending to the end, and the FormatMessageA failure not overwriting the logged code. Seeding the file with WriteApp is no longer needed, because AppendLog makes the earlier content itself. I still need to check whether WriteApp is used anywhere else in the fixture before I touch it. The guards stay as they are: the unknown code must have an empty SystemMessage, and ERROR_ACCESS_DENIED must have a non-empty one. Otherwise the expected text would not prove anything. The intermediate check after the first AppendLog is dropped, since the final comparison already shows that the file began with that text.

The comment above the test takes over the explanations that were spread across the old tests, including the note about FormatMessageA setting its own error code. The overlong-text test after it stays as it is.